Clicking the Update menu item tells the user they already have the latest version even when no check actually succeeded. This happens when the update server can't be reached, when it answers with an error such as 404, and when this build has no trusted release key, so no answer could count anyway. The user is misled into thinking they are up to date. A failed check should say it failed and why: the connection problem, the HTTP status, or the missing release key. "Latest version" should appear only when a real answer said so.

As the current test expects, when the checker is idle the menu's update command shows the "NotUpdate" text for a server at http://127.0.0.1:1. The main window menu test expects the same for "menuUpdate". The command probably asks the updater a yes/no question, HasNewerVersion. That path ends in OffersNewerSetup on whatever FetchRelease returned, so a failed fetch and a current version both come back as false. The distinction is lost before the menu ever sees it.

So I want a three-way answer: newer, current, or failed, with the failure carrying the text to show. I'll add a CheckNewVersion on the updater and a free CheckNewerVersion, and have the menu command use them. The failure text comes from the manifest result's failure kind. A missing trusted key maps to "NoReleaseKey". An unavailable result with a nonzero status maps to "UpdateCheckStatus" filled with the number. An unavailable result with status 0 maps to "UpdateCheckUnreachable" filled with the transport detail, or "-" when that is empty. Anything else maps to "UpdateCheckNotVerified". I'll keep HasNewerVersion, since other callers probably rely on it; whether the daily check should report failures too still needs a look. On failure I still pass the result through OffersNewerSetup, so any state it keeps stays consistent. The new message keys need entries in the language files.

The tests should pin these cases down. For the port-1 server, exactly one message is shown, its text matches the unreachable template up to the "%s" placeholder, and it contains "onnect" from the connection error, without depending on the exact OS wording. A loopback plain HTTP server asked for "/missing" must produce the status text with "404". That status text must differ from "NotUpdate". The busy case still shows "Updating", and the owner window stays alive. In the main window menu test, the build trusts no release key, so "menuUpdate" now yields "NoReleaseKey". These tests need the loopback peer support and the startup header.